Several Qt benchmark executables each carry their own copy of the same main body. It forces the offscreen platform, creates a QApplication, runs Google Benchmark and then deletes its temporary folder. The copies can drift apart, so this startup and cleanup should live in one shared place that every benchmark uses.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes Folder() with fs::remove_all using an error_code so cleanup failures are ignored, and returns 0. At least two other benchmark mains repeat this nearly word for word. The window benchmark differs only in passing a temp path built from the pid instead of Folder(). The duplication is the whole problem, so I will factor it into one helper, tarnwick::bench::RunOffscreenBenchmarks(argc, argv, folder), declared in a shared header, offscreen_main.h. Main just returns its result.

Taking the folder as a parameter covers both the Folder() callers and the pid-based path. The helper has to keep everything the old code did. It must set the env var before QApplication exists and leave a user-set platform alone. It must keep the QApplication alive through the runs, remove the folder without throwing, and return 0. The header, and probably its build wiring for each benchmark target, still needs to be added. A quick check that each benchmark still runs headless and leaves no temp folder behind is enough.